When a notebook version only retitles the notebook or rewrites an existing note, the version trail cannot tell it apart from the version before. A file later made from that earlier version is then taken to descend from the changed one. The merge treats the retitle or rewrite as something the file undid, and it quietly reverts it. Files made from the earlier version should be matched to that version so that the change survives the merge.

Today `holdsAllOf(t, k)` accepts `t` as coming from prints_[k] on three conditions. `t` must be no older than it, must hold every part of it, and must not hold any part of an older print that prints_[k] dropped. That check only works for versions that add or drop parts. A write that only changes the title or a note's text adds no part. So a file built from v0 holds every part of v1, is stamped later, and passes as v1's descendant. The merge then uses v1 as base and sees the file's old title or old note text as its own edit, which takes v1's change back. The fix has to look at content, not just the presence of parts. I'll add a static `holdsChangesOf(t, before, v)`. For each field that v changed from before, t must have v's value. For each item that exists in before and whose content v changed, t must have that item with v's content. `holdsAllOf` then also requires this against prints_[k-1], skipping it when k is 0. If the field counts differ, I return false rather than guess. Items that are new in v are already covered by the part check.

A test should trail v0 and v1 for both a retitle and a note rewrite. A file written from v0 must arrive as descends, merge with no clash, and equal v1 with this run's write applied. A file written from v1 must still resolve to `trail.latest()`.